The simulated peripheral gives no way to choose the status it returns when its flash loader is started with the 0x55 command. Tests of how the host handles different start replies cannot be scripted. A peripheral.NN.start_status setting, in hex, is wanted for this, and it should be listed in the settings help.

The settings parser already takes per-peripheral items such as reboot_ms, never_back and refuse.XX. For refuse.XX the status is read as hex with Number(v, 16, 0xFF). Nothing sets the status for starting the flash loader, so the simulator always answers that start the same fixed way. I am adding a start_status item that uses the same hex parsing as refuse. A value that does not parse goes to Bad(key), and a good one is stored in p.startStatus as a byte. The item also gets a line in the kSettings help table next to the other peripheral.20 entries. That line says 00 and 10 start the loader, which is probably how the simulator will read other values as a refusal. I still need to check that the start handler really uses startStatus and what its default is.

The test should set start_status to "10" alongside the existing peripheral.05 settings and check that startStatus equals 0x10. A bad value should be reported by its key, the same way other bad settings are.